This source file, like several others in the project, no longer matches the agreed formatting style. Many lines, mostly long user-facing messages and call arguments, run past the narrower column width the project now uses. That makes diffs noisy and keeps automatic format checks from passing. The file should be brought into line with the current style, and so should the others that drift. Behaviour must not change at all. In particular, every message the import window shows, such as "già importato" or "non importabile", must stay word-for-word identical.

Right now `ImportaDoc::Fg1_DblClick` and `ImportaDoc::guardiaAttivazione` hold several long lines. Examples are the `Box::ShowMe` calls that report a document already imported or not importable, the two `testo` assignments about Fatture and D.d.t. windows being open in modifica, and the `Messaggi::avviso` call that adds "Chiudere uno dei documenti aperti e riprovare". All of them were wrapped for a wider column limit than the one the project wants now. The logic itself is fine. The lines simply overflow the narrower width, so the formatter would rewrap them.

I'll let the formatter rewrap this file rather than hand-edit or rephrase anything. Shortening the Italian messages to fit would change the text users see, and tests probably compare that text. Switching formatting off around these blocks would just hide the drift. Raising the column limit back up would undo the style decision. So `Box::ShowMe` gets one argument per logical group. The long `QStringLiteral` keeps its existing adjacent string pieces inside a single literal. `windowTitle()` moves onto its own continuation line. No control flow changes: the early returns, the update to `giaImportati()`, and the queued `close` stay exactly as they are.

The edge case that matters is string content. Splitting a literal into adjacent pieces is only safe if each break point keeps its spacing. "Per variare le quantità è " must still end with its space before "necessario cancellare il documento in ". Likewise "Fatture Emesse e D.d.t. " must run straight into "Emessi sono aperte in modifica.", and the same holds for the Ricevute variant. I'll also check that the "\r\n" sequences stay inside the literals and don't get split apart. The same care applies in the other files being reformatted. Their SQL fixtures and `ColonneRighe` column list get split mid-literal too, so every fragment has to join back into the same statement. The include lists there get sorted as well, which should be harmless but still needs a build to confirm.

For tests, the import test probably already checks the full "non importabile" text with `profilo().nomeFinestra` spliced in, and that is exactly what I need to hold. It should still pass unchanged, and it pins down that the reflow left the message byte-identical. That test is being reformatted itself, so its expected string must still concatenate to the same value. Beyond that I only need a clean build and a formatter check with no remaining differences.